The script checker cannot spot variable references like `%9001` or `$70000` that point past the variables that exist, whether in commands or in display text. It also says nothing about strings that lack a closing quote. The outline it works from should give the checker enough to report both, so script authors find these mistakes before running the game.

Today the outline records each statement's position, name, arguments and, for `if`/`notif`, where the condition ends. It does not record where a statement's text ends. Display text lines are skipped entirely, and a string that runs into the line end is accepted without any trace. So the checker has no spans to scan for variable literals and nothing to report about unterminated quotes. I'll add an `end` to `Statement` and two lists to `ScriptOutline`: `text_lines`, holding the span of each display line, and `open_strings`, holding the opening quote of each unclosed string. The checker can then scan [pos, end) and each text line. I'll report open strings as notes only, since the engine still reads such a string up to the line end.

Filling these in happens in the walker. `skip_quoted` stops being const so it can record the open quote. For an `if`, `end` is set where the condition stops, because its command follows as its own statement. Once `end` matters, the argument reader has to stop where the engine stops: at a word that follows a finished term and a blank (`inc %3 next`), except for `mod`, and `to`/`step` inside `for`. Tests should cover a statement with a trailing command, an `if` end, an unclosed quote's position, and display line spans.